The print server only looks for new orders on a fixed count of one-second ticks, so a new order or void can sit waiting for several seconds before it prints. We want new work noticed and printed much sooner between cycles, at an interval each outlet can set or switch off.

Today the server owns one timer, Timer_Printing, ticking every 1000 ms. Both its owners, PrintingService and TMainForm, call lifecycle().tick() on timeout. The tick runs checkAndPrint() only when ElapsedSeconds reaches SecondsToFirePrintingTimer, so a fresh order waits for that count. I'll add a second QTimer owned by PrintServer, objectName "Timer_QuickLook", exposed the way timer() is. The Panel's setTimerEnabled starts it beside the tick timer, only when the outlet's quickLookMs is above zero, and stops it with the tick timer. This keeps it tied to Start, Stop and halt with no new state to track. Its timeout calls a new lifecycle quickLook(), which does nothing while a cycle runs, while a stop is pending, or when no look function is set.

Both owners need a second connection. I'll generalise their tick handlers into runTimed(step) so busy guards, halt-on-exception and TMainForm's close-after-cycle handling apply to both timers. Start() should also log the quick-look interval, or that it is off. Tests should pin down that the look timer never starts when quickLookMs is zero, that Stop also stops it, and that a positive look outside a cycle runs checkAndPrint().